Running threads have no way to be asked to re-check their open STM transaction at their next poll. The per-thread pending word holds only "an asynchronous exception is queued", so any other request written there would be read as an exception, and clearing exceptions would wipe it out. Running transactions need a way to be told to revalidate, and to do so at a safe point, without disturbing exception delivery. The thread object's layout also needs to be described to the collector by its size and reference count. The live-thread list must stay reachable as an explicit root, not only because it sits in static data.

Today `R->pending` is a plain boolean. `set_pending` stores `t->exc_head != nullptr` into it under the TSO lock. `rt::block` and `interrupt_waiting` treat any nonzero value as "an exception is waiting". That suits one kind of request, but I need a second one: some other part of the runtime must be able to ask every thread in an STM transaction to validate its transaction record at the next poll. If I reuse the word as it stands, a check request would look like a pending exception, and a thread that wakes in `block` would deliver nothing and go round again. Worse, `set_pending` clearing the word after the exception queue drains would silently drop the check request.

So I am turning the word into bits: `kPendingException` and `kPendingCheck`. `set_pending` becomes an atomic fetch-or or fetch-and on the exception bit alone, so it never clobbers a check set from another thread. Every reader that means "exception queued" switches to `rt::exception_pending(R)`, which tests only that bit. That covers the interruptibility test in `block` and `interrupt_waiting`. The poll slow path, `rt::poll_slow`, first consumes the check bit by clearing it, then calls `stm_check` if `R->trec` is still set, and then delivers an exception if one is pending and the thread is unmasked. I clear the bit before checking so that a new request arriving during the check is kept and not lost. A thread that has already left its transaction by the time it polls just drops the request, which is harmless.

`request_transaction_checks` walks `live_head` under `list_lock` and takes each TSO's lock while it reads `t->regs`, because only a listed thread's register table is guaranteed to outlive that read. It sets the check bit on threads whose `trec` is nonnull and returns whether any thread was marked, so the caller can skip further work when none was. The relaxed read of `trec` is only a hint: a thread that starts a transaction right after the scan was not covered by whatever prompted the request. A thread that leaves one is handled by the `trec` test in `poll_slow`. Exported helpers that live outside this file, such as `exception_pending`, the pending-bit constants and the declarations of `poll_slow` and `request_transaction_checks`, probably belong in the internal header and still need a look. So do every other writer and reader of `pending`, including any compiled poll sequence that tests the word for nonzero, which is what should send a thread into `poll_slow`.

Separately, the TSO now gets a real layout descriptor. `rt_tso_info` is defined here with `kTsoRefs` pointer words, followed by `kTsoWords - RT_HDR_WORDS - kTsoRefs` non-pointer words and type `RT_TSO`. `new_tso` allocates `kTsoWords` words on both paths rather than computing words from `sizeof(rt_tso)`, so the allocation and the descriptor agree by construction. I also register `live_head` through `rt::RootRange` and stop relying on the library's static data being scanned. A forked thread's object must stay reachable before its OS thread runs, and an explicit root keeps that true however the collector treats static data.

Tests should pin down three things. First, a queued async exception followed by draining the queue leaves a concurrently set check bit intact. Second, a check request alone does not make a blocked interruptible thread believe it was interrupted. Third, `poll_slow` calls `stm_check` only when `trec` is set and clears the bit exactly once. A test that a freshly forked, not-yet-started thread survives a collection would cover the root change.